When a user deletes an app bundle by hand, its desktop entry and icons stay in the launcher menu until the window runs a sync. Processes that do not follow changes, such as the command-line verify, should also drop entries of apps no longer installed and move entries from the earlier file-name prefix. They should write nothing else, so stale menu items disappear promptly.

Today syncDesktop is the only route that drops stale desktop entries. Inside m_records.reconcile it builds a DesktopApp for each recorded app and hands the list to desktopEntries->sync, which does the full write. A process that only wants stale entries gone has no lighter path. The CLI verify calls reconcile with no callback at all, so entries of hand-deleted bundles survive there. I want a tidy operation that removes entries of apps no longer recorded and renames entries under the legacy prefix, and writes nothing else. Rewriting is for the window and for verify's own checks, and verify has to see entries as they are.

First I factor the list-building into a static desktopApps(recorded), so syncDesktop, a new tidyDesktop and the CLI all build the list the same way. tidyDesktop mirrors syncDesktop: it returns early when there are no desktopEntries, and it works under reconcile so records cannot change mid-pass. The CLI has to create its DesktopEntries before reconcile, and a null result has to be tolerated. A test should confirm that tidy removes an entry whose bundle is gone and leaves present ones unwritten.